The game's settings are gaining a "Peg symbols" switch, but the colour buttons load their pictures only once, when they are attached to the dialog. After that they cannot be given a different set. Flipping the switch, at startup or from the Settings dialog, should change the colour buttons' pictures on the spot along with the board's pegs. The buttons should keep their size and redraw at once.

Today CBitmapButton::AutoLoad reads the control's text as a base name and loads four pictures with the suffixes U, D, F and X. It loads the up picture first and clears the rest. If the up picture is missing it returns false, and only otherwise loads down, focus and disabled. Then it resizes the button to the up picture. All of this logic sits inside AutoLoad, so a caller that already owns the button has no way to swap pictures later. The main dialog needs exactly that when the peg symbols setting changes.

I'll move the loading into a public LoadBitmaps that takes four names, each possibly empty, and have AutoLoad call it with the suffixed names. An empty name leaves that slot as a null QImage, so callers can pass just up and down. The rule "no up picture, none of the others are tried" stays. LoadBitmaps calls update() on the attached button so the new art shows immediately. It does not resize, because the buttons are already laid out, and resizing stays in AutoLoad. The main dialog then calls it from ShowColorButtonSymbols. A test should check that a missing up picture returns false and leaves every slot empty, and that swapping pictures keeps the button's size.